Repeated wrong sign-ins on one operator name are never slowed down, so a password can be tried again and again without limit. After a few failures each further try of a name should have to wait longer. The desktop program should then tell the operator, in Chinese, how many seconds remain before the next try.

Today refusalText maps each Refusal to a localized Text through a small table. Where the text holds %1, it fills that with the typed name, reduced to one line with simplified(). Unknown refusals fall back to RefusedWrongSignIn. Sign-in is now gaining a TooSoon refusal that carries waitS, the seconds until the next try is taken. Without a table entry it would show up as "wrong sign-in", which misleads the operator and hides the wait.

I add TooSoon to the table, pointing at the new RefusedTooSoon text. Both the simplified and traditional strings hold %1 for the name and %2 for the seconds. The generic contains("%1") path only ever fills one argument, so TooSoon needs its own branch that chains arg() twice. Everything else keeps the old behaviour. A test should cover two things: a TooSoon refusal renders with both the name and the seconds in it, and an unmapped refusal still falls back to the wrong sign-in text.